Seat data such as who is seated, last opponents, stakes, faces and deal-start flags currently lives as public fields on the Seating handler. Every other handler that touches it, including players leaving, deal start and table leaving, has to hold the Seating object. That state should belong to the table model, like the rest of the table's state, so these handlers no longer depend on Seating for plain data.

Right now PlayersLeaving::OnPlayerLeft reaches seat data through a Seating reference. On a leaving opponent it decrements seating.OthersSeated and clears seating.LastOpponents[k - 1]. If seating.LastStake is nonzero, it zeroes seating.SeatStakes[k] and calls RefreshWealth. It also resets seating.PropDealStarted when props are active and DealStarted is nonzero. That data is moving out of Seating into a SeatingState struct held as the seating member of TableModel, with SmallestStake going along as a const helper. Seating keeps a seats_ reference to the same part of the model. So here I switch every field access to table_.seating.

RefreshWealth stays a Seating method because it updates the display, so this handler still needs its Seating reference for that one call. I leave that call as it is and change only the data reads and writes. TablePlay and Leaving lose their Seating dependency entirely, which is the point.

Behaviour must not change. A test should pin down four things when an opponent whose name matches leaves:
- OthersSeated drops by one.
- That seat's last opponent name is cleared.
- The seat's stake is zeroed only when LastStake is nonzero, and the shown smallest stake follows.
- PropDealStarted is cleared only under the props-active and deal-started condition.